In the kernel test harness, the guarded buffer in KernelIo that holds a feed's spectrum is named `spec`. It sits beside `specL`, `specR`, `sumL`, `sumR` and `block`, and the short name reads like a prefix of its neighbours or a leftover abbreviation rather than a buffer in its own right. That makes the FFT and spectra multiply-accumulate kernels harder to read and easy to mix up. The request is to give this buffer a clear, unambiguous name everywhere it is used: the struct, the fill and guard checks, the kernels and the collected outputs. Test behaviour must not change.

Today `KernelIo` declares six guarded float buffers on one line: `specL, specR, spec, sumL, sumR, block`. The comment above them says the third is a feed's spectrum, the forward transform's output. In this file, `FftForward` writes into `io.spec` at its start and at `kRealFftSplit`. `FftInverse` reads from the same two places into `block`. `SpectraMac` passes it as the feed spectrum to `MultiplyAccumulateSpectra`. `Fill` allocates it at `2 * kRealFftSplit` and seeds it from the sample distribution. `GuardsIntact` checks its guards, and `Outputs` copies every value of it into the comparison vector.

The trouble is only the name. `spec` looks like the stem that `specL` and `specR` share, so a reader scanning `SpectraMac` can take the third argument for a typo or a missing L/R suffix. I want a name that says what the buffer is, and `spectrum` does that and matches the wording already in the struct comment. I thought about alternatives like `specF` or `feedSpec`. Those keep the `spec` prefix and so keep the same look-alike problem with `specL` and `specR`. I also thought about renaming all three spectrum buffers at once, but that touches more lines for no gain. Renaming the one odd member is the smallest change that removes the confusion.

This is a pure rename with no change in layout or behaviour. The order of the initializer list in `Fill` stays the same, so `Fill` still seeds `specL`, `specR`, the spectrum, `sumL`, `sumR` in the same sequence from `rng`. That matters, because reordering would shift the random stream and change every later value. The list in `Outputs` also keeps its order (spectrum, `sumL`, `sumR`, `block`), so the flattened output vector lines up exactly as before. The `kRealFftSplit` offsets for the imaginary half and the `std::min(io.frames_n, kRealFftBins)` bound in `SpectraMac` are untouched.

Beyond the struct in the header, every use in this file has to follow: the two FFT kernels, `SpectraMac`, the initializer list in `Fill`, the chain in `GuardsIntact`, and the list in `Outputs`. Other files might reach `io.spec` directly, such as other kernel wrappers or tests, so I still need to search the project. The compiler will flag any I miss, since the old member will no longer exist. I should also check comments for the old name, because the compiler won't catch those.

For testing, nothing new needs to be pinned down. The existing comparisons of kernel outputs and guard integrity should pass exactly as before. If the outputs are checked against stored reference values, identical results confirm that the seeding order and the output order were kept.